When the About window's DPI changes and its fonts are rebuilt, the old fonts are destroyed while the labels are still using them. Until each label gets its new font, it holds a handle to a font that no longer exists, so any repaint or measurement in that gap can draw with a dead or reused GDI handle. The labels should go from the old fonts to the new ones without ever pointing at a deleted font. The old fonts should be released only after no label uses them, with no leak. Layout and appearance should otherwise stay as they are.

Today `frmAbout::layOut` replaces `m_font` and `m_linkFont` with `std::exchange` and passes the returned handles straight to `DeleteObject`. Only after that does it walk `WindowDescription::aboutLabels()`, send `WM_SETFONT` to each label and call `placeAt` and `fitToCaption`. So for the whole loop, every label not yet reached still holds the font that was just deleted. If a label paints or is measured in that window, GDI sees a handle that is gone, or one that has already been reused for something else. The picture in the same function is handled the right way round: `STM_SETIMAGE` hands over the new bitmap first, and the old `m_bitmap` is deleted after that.

I'll follow the same order for the fonts. I'll create the new fonts and keep the old handles in locals. Then I'll set the new fonts on every label, and delete the old ones only after the loop. I'll move the label work into a private `layOutLabels` helper, declared in the header, so that the create, hand-over and delete order lives in one small place with a comment saying why. `layOut` calls the helper and then goes on with the rule, the picture and the window size as before. I'd rather not just move the `DeleteObject` calls further down inside `layOut`, because a later edit could easily slip something in between again. Never deleting the old fonts would fix the dangling handle but leak one pair of fonts on every DPI change.

On the first layout, the old handles are probably null, and `DeleteObject` on null just fails harmlessly; that is worth a quick check against the constructor. `fitToCaption` still measures with the new `m_font`. A test should change the DPI and check that each label's `WM_GETFONT` returns the current `m_font` or `m_linkFont` and that the handle is still valid. It should also check that GDI object counts stay flat across repeated DPI changes.